Saving edited EXIF fields back into a JPEG should change only the fields the user edited. Every other byte of the file's existing EXIF, maker notes included, must stay as it was, so that rewriting metadata does not damage camera-specific data that the tools cannot interpret.

The reader today holds the path, the PhotoRecord and an ExifDocument, but it has no memory of which entries were modified after loading. A rewrite therefore cannot tell edited values from untouched ones. Its only choice would be to re-serialize the whole libexif tree, and that probably loses or moves maker notes and other bytes that libexif does not round-trip. I want the reader to record each edited entry as an (IFD number, tag) pair. The rewrite can then patch only those entries into the file's own TIFF data. When the file has no usable EXIF, it falls back to writing every entry. The writer also needs to install a fresh document when the file had no EXIF, so I am adding ReplaceExif alongside Exif().

MarkEdited should skip duplicates so the list stays small. After a rewrite the list can be kept, because writing the same values again does no harm. Discard has to clear the list along with everything else, or a reused reader would carry tags over from the previous file. Tests should cover these points. Marking the same tag twice leaves one entry. Discard empties the list. A rewrite that edits one tag leaves the maker-note bytes and every other entry identical.